When a poll reads a log it has already handled, for example on an overlapping block range or after a retry, the handler stores a second row for it. A log seen again should count and store once, while new logs in the same batch are still stored.

The handler turns each transfer log into a row and an event. It probably does not remember which logs it has already taken across separate runs, so feeding the same log "0xabc" twice adds a second row. Overlapping reads are normal when polling, so the stored history picks up duplicate transfers. The fix is to key each log on its identity, the transaction hash and probably its log position, and to check that key before storing. The existing per-transaction-and-token leg handling should probably stay as it is. I still need to check how that key and any existing duplicate filter are bounded in memory.

The test runs two batches on one rig. The first holds 0xabc and must report 1. The second holds 0xabc again plus 0xabd and must also report 1, because only the new log counts. At the end there must be exactly 2 rows. That pins down two things: the return value counts only fresh logs, and a duplicate mixed in with a new log does not block the new one.